A GIF that has neither a global nor a local colour table fails to decode with "the GIF has no colour table". The format lets the reader pick a palette in that case, so such files should open. Each index should be drawn as the grey level of the same value, rather than being rejected.

Right now read_frame takes the frame's local ColorMap, falls back to the screen's SColorMap, and returns a failure when both are null. The GIF format allows both to be missing and leaves the palette up to the decoder. The natural choice is a grey ramp where index i becomes grey level i. I build a single 256-entry ColorMapObject with 8 bits per pixel, unsorted, once in a function-local static. Then I point map at it whenever map comes out null, so the rest of the frame code runs unchanged. Making a fresh table for each frame would work too, but it would mean allocating for no gain.

With 256 entries, every possible index falls inside the table. The existing rule that out-of-range indexes stay transparent therefore never applies here, while a transparent index from a graphics control block is still honoured. A test should hand-build a GIF with no colour tables and a raw 8-bit LZW stream of distinct indexes. It should then check that each pixel comes back as opaque grey equal to its index, including 0 and 255.